Over a serial (RS232) link, starting, stopping or clearing an acquisition while a status or spectrum poll's reply is still arriving can cut that reply short. The request that was cut then takes the next poll's reply, and every answer after it is matched to the wrong request. After a clear, a stale reply from before the clear can also land after the live spectrum has been emptied, so the old counts return. Every start, stop, clear and repeat-run request should leave replies matched to their requests, and a clear should leave the spectrum empty. This matters at common, slower line speeds.

On the serial link a reply is taken only as the answer to the last request sent. `ClearAndReadSpectrum` already waits for an owed reply with `WaitForOwedSerialReply` before it sends `REQ_SPECTRUM_STATUS_CLEAR`. But it waits only after it has switched the active spectrum to 0 and zeroed the live spectrum's counts and real and live times. The poll's reply, which holds data from before the clear, can then arrive after the emptying and put the old counts back. In `StartStopAcquisition`, three sends do not wait at all. One is `REQ_DISABLE_MCA` in the `HoldReason::ClearedElsewhere` stop branch. Another is `REQ_ENABLE_MCA` on start. The third is `REQ_READBACK_STANDARD` when a repeat run begins. Any of these sent while a poll's reply is coming in cuts that reply, and its request is left open to take the next poll's reply.

The fix has two parts. In `ClearAndReadSpectrum` I move the wait to the top, ahead of `list.SetActive(0)`, so the owed reply is taken before the live data is emptied. In `StartStopAcquisition` I add the same RS232-only wait before each of the three sends. The stop branch that calls `ReadFinalSpectrum` when `m_nHeldSerial == 0` is a separate path. I still need to check how it handles an owed reply.

I could put the wait inside `SendRequest` itself. But that would change every caller, probably including the poll that creates the owed reply, and every link type. Waiting at the few points where a user action interrupts polling keeps the change narrow and visible. Each wait is guarded by `m_state.nLinkType == LINK_RS232`, so other links behave as before. I keep comments next to the waits in `ClearAndReadSpectrum` and on start so the reason stays clear at those call sites.

The test's line speed drops from 921600 to 115200. At that speed a spectrum takes about a quarter second to transfer, which is long enough for a start, stop or clear to arrive while a reply is still in flight. The test should do that for a clear, a start, a stop after a hold cleared elsewhere, and a repeat-run start. It should check that no reply goes missing or is matched to the wrong request afterwards, and that the spectrum reads empty after the clear.